A key pair generated on the key takes a slot before any stored object names it, and the objects for it are written one at a time, public key first. Today the object directory does not know about the slot until the object that claims it is written. So work that stops partway (the key pulled, the process ended) leaves a key pair nothing names and a slot that is lost. Meanwhile a clean-up of unpaired public objects can delete a public key whose private half is still on its way. I want slots held for work under way to be respected, and slots left behind to be recoverable.

Right now the directory header records key-pair slots in only one way, `wKeyPairMask`. `KavroT_CreateObject` sets the bits when an object is written, and `KavroT_DeleteObject` clears them under `KAVROT_DELETE_KEYPAIR_MASK`. `X_DeleteUnpairedObject` deletes a public, unpaired object freely when its pair's bits are unset. When they are set, it deletes only if the private entries on the key are still the ones the caller read. Between generating a pair and storing its first object, nothing on the key says the slot is in use. A rival clean-up sees the public key stored first as a leftover. A crash at that point leaves a pair the directory calls free while the key reports it taken.

The slot code in the other file now holds the slots of freshly made pairs in `wPendingPairs`, tagged with the caller's arrival in `bPendingArrival`. This file has to honour that state everywhere it touches the mask. When create writes its object, the slots move from held to claimed, so create clears them from `wPendingPairs` as it sets them in `wKeyPairMask`. Delete with the key-pair flag clears both masks, so a dropped object leaves no held bit behind.

In `X_DeleteUnpairedObject` I refuse the delete when the pair is held and the hold is not settled for the current arrival, as `SettledSlots(header, CallArrival(...))` reports. My reading is that a hold from the current arrival means a generation is still storing its objects. A hold from an earlier arrival probably counts as settled, because that work can no longer finish. The existing check against private entries that appeared since the read stays. It moves into a shared helper, `SamePrivateEntries`, because reclaim needs the same test. I prefer an arrival-tagged hold to a plain lock or a timeout. A hold from a key pulled and reinserted would otherwise block clean-up forever, and the arrival is what tells stale from live.

For recovery, callers need the held state without a second directory read. So `KavroT_ReadObjectEx` becomes a thin wrapper over a new read that can also return the claimed, held and arrival fields taken from the same header it enumerates. `UnnamedKeyPairSlots` builds a header from that snapshot and returns the settled slots that the caller's objects do not name. `X_ReclaimKeyPairs` then rereads the directory. If the private entries changed since the caller's read, it returns `KAVROT_E_DATA`, since a new object might name a candidate. Otherwise it deletes each candidate that is still settled, up to 16 and up to the policy's `bKeyPairSlots`, and commits with the freed bits cleared from both masks.

Edge cases: no candidates returns OK without opening the directory. The key answering that a slot is already empty counts as freed, as `DeleteKeyPairOnKey` treats 6A88. If nothing was freed, nothing is committed. A slot whose hold turned live between the caller's read and the reclaim drops out, because settledness is checked again against the fresh header. The PKCS#11 side still needs a look to be sure it calls reclaim only with slots its own object list leaves unnamed.

Tests should cover several cases. Create clears the held bit and sets the claimed one. Delete with the flag clears both. An unpaired public delete fails while the current arrival holds the pair, and succeeds once the hold belongs to another arrival. Reclaim frees an unnamed settled slot and clears its bits. It leaves a live-held slot alone, and returns `KAVROT_E_DATA` when a private object has appeared since the read.